Script files have three rough edges. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and its first command is then rejected, although the text looks fine. A number too large for a float is reported as "not finite", which is misleading. And a wrong option word or one number too many on a cube, attach or anchor line gets a confusing message such as "'colour' of cube needs a value" or "'5' … needs a value", when it should name the unknown option or the extra argument. Users should get accepted files and clear messages.

Today parseScript starts reading at offset 0, so a leading byte-order mark becomes part of the first token and that command is unknown. I will skip the three bytes EF BB BF only when they open the text. A mark anywhere else is still a stray byte run and should stay an error. A mark on a later line would only come from pasting files together, and accepting it there would hide a real mistake. Line counting is unchanged because the skip happens before the loop.

The float message comes from the NumberStatus::OutOfRange branch in readNumber, which prints "is not finite". For input like 1e39 or a 301-digit gravity the value is finite as written and only overflows a float, so the message should say "out of range", quote the token, and add "(too large for a float)". Malformed input keeps its "must be a number" text.

The option messages come from the order of checks in readOptions. It checks for a duplicate, then for a missing value, then calls the reader, and only then learns through the `known` flag that the name was not valid. So "cube 0 0 2 colour" reports a missing value for a name that is not an option at all. Keeping the flag and moving the checks around cannot work, because the name is only known to be invalid after the reader has seen a value. Instead each caller passes its accepted names as an initializer list of string_views. readOptions checks membership first, and builds the "expected a, b or c" text from the same list, so the list and the message cannot drift apart. The readers then need no fallback branch, and their last branch handles the last remaining name. When the unrecognised word starts with a digit, sign or dot, it is almost surely one value too many, so I report "extra argument" instead of "unknown option".

I will share that first-character test with attach, whose optional count is currently detected only by a leading digit. "attach -1" then goes to the count reader and reports that the count must be an integer from 1 to kMaxSceneCubes. Today the "-1" falls into the option reader instead. "attach 2 3" now reports an extra argument, and "attach tear" still says tear needs a value, since tear is a known name. A leading '+' or '.' also goes to readDigits. That is probably fine, because it then fails with the count message.

The property checks in the harness need a look as well. The rejection check parses the rejected line on its own and expects it to fail on line 1. For a line after the first, a mark is no longer skipped, so the check must place that line second, behind a newline, to keep the same meaning. The acceptance check compares the command name with the start of its line, and must drop a leading mark from line 1 before comparing.

The tests should pin down the following. CRLF input with a leading mark and no final newline parses. A mark at the start of line 2 is rejected as an unknown command, with the bytes escaped in the message. 1e39 and a very long gravity value produce the new out-of-range text. A bare unknown option gives the expected-names list. A trailing number on cube and on attach is reported as an extra argument. "attach -1" gives the count message. "attach tear" still asks for a value.